Translating rows now checks one codon at a time, and codon lookup does extra work to fold every non-base byte into one sentinel value. That work costs time on the per-codon hot path. The documented promise is only "a value >= 64", and lookup should keep that promise at the lowest cost.

Right now codon_number ORs the three BASE_NUMBER entries, tests them against NOT_A_BASE, and returns NOT_A_BASE itself when any byte is not a plain base. The header comment only promises a value of 64 or more in that case. The new run scan in translate_into calls this once per site in a tight loop and tests `number >= 64`, so the extra test and select are wasted. A plain base maps to 0..3, so the packed a<<4 | b<<2 | c stays within the bits for 0..63. As long as NOT_A_BASE is at least 64, its high bit stays above 63 after a shift of 0, 2 or 4, and the packed result is then at least 64 too. So the plain shift-and-OR is enough.

I need to confirm NOT_A_BASE really is 64 or more, and ideally pin that with a static_assert. I also need to check every caller: any that compares the result to NOT_A_BASE for equality, or uses it as an index, would break. A test should run codon_number over all 256×256×256 byte triples, or at least over each non-base byte in each position, and assert the result is 64 or more exactly when some byte is not a base. It should also assert that plain bases give the same 0..63 numbers as before.